The part description log dialog has two rough edges. First, the log grid has no row numbers. Other grids show a numbered column with a "序号" heading in the corner, and this one should look and behave the same, including marking the current row. Second, pressing Add turns it into Save and makes the Cancel button appear. The appearing button shifts the buttons beside it, so a user's next click can land on a different button than intended. Showing or hiding Cancel should leave every other button exactly where it was.

Today grdLog is a plain QTableWidget with the default vertical header, so the rows are unnumbered and the top-left corner is blank. The button row holds btnAdd, btnCancel and btnClose. btnCancel is created hidden, and the layout gives it no space while hidden. When edit mode shows it, the layout reflows, and btnAdd and btnClose change geometry under the pointer. That reflow is the whole cause of the jumping buttons.

For the row numbers, I'll install the shared RowNumberHeader as the vertical header, in its IndicatorCell style, so this grid matches the others. The current-row marking belongs in the existing currentCellChanged handler: it already receives the row, and calling setFocusedRow(row) there keeps the indicator in step with the record pointer that the same handler moves. The "序号" label has to go in the corner button. QTableWidget exposes that button only as a child QAbstractButton, so I find it with findChild, install the dialog as its event filter, and paint it myself with GridRowNumbers::drawCornerCell. The filter returns true so the default paint does not draw over it. Any other object falls through to TFrmBase::eventFilter, so filters the base class relies on keep working. The header needs to declare the eventFilter override and a RowNumberHeader member, with a forward declaration of the class.

For the buttons, the simplest fix is to keep Cancel's space reserved while it is hidden, by setting retainSizeWhenHidden on its size policy. I considered two alternatives. Disabling the button instead of hiding it would change what users see. Adding a spacer that swaps with the button is more machinery for the same result. The size policy setting states the intent directly and leaves the show and hide calls in edit mode untouched. A hidden button still leaves an empty gap in the row, which is acceptable here.

There are edge cases to check. currentCellChanged can report row -1 when the table is cleared, so setFocusedRow should tolerate -1. That needs a look in the header class. Also, the corner button is looked up again on every paint event inside eventFilter. That is cheap, but it is why the comparison is against that same lookup and not a cached pointer that could go stale.

The test should open an editable dialog, show it and process events, then record the geometry of btnAdd and btnClose. It then clicks Add and asserts three things: Cancel is visible, Add reads "保存(&S)", and neither Add nor Close has moved. It should also assert that Cancel does not overlap Add. Finally it clicks Cancel and checks that Add is still in place.